The File menu's Exit and Clear items don't behave like the Exit and Clear buttons. Each menu item runs its own separate code, so the two paths can drift apart. Choosing a menu item should do exactly what pressing the matching button does.

Right now mnuExitItem_Click calls QCoreApplication::exit(0) itself, and mnuClearItem_Click only blanks the captions in m_values. Meanwhile cmdExit_Click and cmdClear_Click are the real handlers. Whatever the buttons do beyond that bare exit or caption wipe is skipped when the user goes through the menu. The cleanest fix is to have each menu handler call its button handler. I prefer that to copying the button bodies into the menu handlers, because a copy would drift again. I'll still check cmdExit_Click and cmdClear_Click to confirm their side effects are what the menu should trigger too.

While I'm in this file, cboMeasures_Click calls UnitText() once per row, for every row of every category, and a second time on the row that matches. The combo text probably can't change inside that loop, so I'll read it once into a local and compare against that. The matching and the SetValueCaption call stay as they are. Tests should check that the menu Clear leaves the form in the same state as the button Clear, that the menu Exit follows the same path as the button Exit, and that picking a unit still marks the same row.